The detailed-log and summary-log tests each have their own copies of the same checks: starting and stopping with the menu captions and messages, cancelling the file dialog, refused file names, file errors while starting, and write errors during a run. They also each carry their own fork/pipe/kill code and their own file-reading boilerplate. As a result, the two logs' shared behaviour is tested twice and in slightly different ways. I want the detailed-log test file to keep only what is specific to the detailed log. The shared behaviour should be tested once, in one place, and the low-level plumbing should be shared.

Today the detailed-log test file does two jobs. It tests what only the detailed log does: comparing two runs field by field, starting afresh over an old file, handling a missing template, and keeping rows after a kill. It also tests menu behaviour that the summary log shares. StartCaptionsMessagesAndStop, CancelLeavesLoggingOff, RefusedNames, FileErrorsWhileStarting and WriteErrorKeepsTheLogActive all check captions, message titles, error numbers 76 and 70, and status lines. The summary-log file has near twins of these, for example its own StartCaptionsMessagesAndStop and the name-conflict test. Keeping both sets in step is a chore, and they already differ in detail.

I am moving those shared-behaviour tests out of this file. The new header comment will say they live in log_menu_test.cpp. The summary-log file gets the same treatment. What stays here is TwoRunsComparedRowByRow, ExistingFileStartsAfresh, MissingTemplateLeavesTheExistingFileUntouched and RowsSurviveTheProgramBeingKilled. The header comment is rewritten to list exactly these. I still need to check that the menu test file really covers every case I delete. That includes the lock-file case that keeps "kept" intact, the read-only folder guarded by geteuid, the refused template and RANKIT names, and the write error that leaves logging on and recovers to 10 rows afterwards.

The second cause of duplication is plumbing. The kill test hand-rolls pipe, fork, a child that writes 'y' or 'n' and then pauses, SIGKILL, waitpid and a WIFSIGNALED check. I am moving that into support/test_support as runThenKill, which takes a std::function<bool()>. The child runs the work, reports the result over the pipe, and waits to be killed. The parent returns true only if the child reported 'y'. The test then becomes one EXPECT_TRUE around a lambda that starts the log, makes the two runs and returns detailedLogging. The rest of the test, reading killed.dbf and expecting 31 rows, stays as it is.

I chose a function over a shared fixture class because the summary test can then use it without inheriting anything. With it, signal.h, sys/wait.h and unistd.h leave this file.

There are edge cases in runThenKill. If pipe fails, it must add a failure and return false instead of forking. If fork fails, there is no child to kill or wait for, so it must skip kill and waitpid and return false. SIGKILL matters here because the child must not run destructors or flush at exit; that is the whole point of the test.

Reading files back follows the same plan. The istreambuf_iterator block in the missing-template test becomes test::readFileBytes(existing). That function returns an empty string when the file cannot be read, so a missing file simply fails the equality check. The old logs/log_test_support.h include is replaced with support/test_support.h, which now also declares answerDialog, typeReplicates, TableRow and readRows. I need to confirm that detailRows and startLog in this file still compile against those declarations. TableRow now sits in bx::test, while expectRow uses an unqualified TableRow, so the lookup needs checking. The fstream include stays here because ExistingFileStartsAfresh may still write files with it.

To verify, the remaining tests should pass unchanged: 31 rows after the kill, File IO Error 53 with "earlier log" intact, and the row counts in the other tests. The menu test file must reproduce the deleted assertions word for word. Those are the exact caption texts "Begin Detail Data Logging" before a start and "Begin Detailed Data Logging" after a stop, and the exact error messages.